While an update or other device operation runs, the operator can still click or key on the device list and move the selection. The operation should work on the device chosen when it started, and the choice should stand unchanged afterwards. A desktop close that arrives during a blocking device read is lost if a message box comes up, so the window does not end after the operation as it should. Long status texts are cut off with no way to read them whole. The main window's frame should carry only the title-bar buttons we ask for.

OperationScope already guards the outermost operation. It records the focused widget and disables every enabled push button. When it unwinds it re-enables them, puts the focus back if that widget is still enabled and visible, and ends the window's run if a close was requested meanwhile. The device list is left enabled throughout. The update loop yields to the event loop between packets, so a click, Ctrl+A or an arrow key lands on the list and changes the selection mid-run. That risks flashing a different device than the one picked, and it leaves a different choice behind afterwards.

Blocking the list's input events with a filter would also work. Disabling the list is simpler, matches how the buttons are handled, and shows the operator that the list is locked. Disabling alone is not quite enough, though. Toggling enabled state can disturb the current index, and anything that reaches the selection model while locked should not count. So when the scope opens I take a DeviceListView::Choice snapshot via SaveChoice. On the way out I re-enable the list and call RestoreChoice before restoring focus. That way focus lands on a list whose selection, mark and current row are exactly as before. Nested operations must not snapshot again, so all of this sits behind the existing depth check.

The lost close is a separate matter. During a blocking device read the close event stays queued. If ShowMessage then opens a modal box, the box blocks the window and, according to the cause I'm working from, Qt drops that close. So ShowMessage calls pellar::HandlePendingRequests from input_hold.h first, but only while OperationRunning(). This should let the pending close be recorded before the box appears, so the scope can end the run afterwards. Outside an operation nothing is blocked and nothing changes. I still need to check that HandlePendingRequests does not also let stray key input through.

The status line currently uses a plain QLabel, with plain-text format and centred top alignment. A long firmware name just gets clipped. I am replacing it with pellar::StatusLine. It elides at the end with "…", never in the middle, and puts the whole text in the tooltip. SetStatus calls its SetText and still repaints at once, because the text changes inside operations. The header's forward declaration and member type change with it, and the QLabel include goes. Tests that find the status as a QLabel should keep working only if StatusLine derives from QLabel, which is worth confirming.

For the frame, adding Qt::CustomizeWindowHint makes the listed hints the whole set. Without it the platform may add minimise and maximise. The about dialog gets the same flags, and the message box's frame needs the same check.

Tests should pin down several things. During a run the list is disabled. A click, Ctrl+A and Down made between packets change nothing. Only the device chosen receives the file, and afterwards the selected rows, mark and current row match the snapshot. A close in each kind of wait, including one followed by failure messages, still ends the run. A status that fits is drawn whole, while a long one ends in the ellipsis, is a prefix of the full text and fits the contents width.